When two operators work on the zone list at once, one can edit or delete a zone row that the other has already changed or removed. Today the save looks successful: nothing is written, and the operator is never told. Changing or deleting a zone that is no longer there should write nothing and tell the caller. The edit dialog should then stay open, keep what was typed, and explain that another operator got there first.

Right now CZoneStore::Change and CZoneStore::Delete each run a single update or delete with kSameRow, matched on the old country, zone, ind and id_tariff, and return void. If someone else has already changed or deleted that row, the statement matches nothing, and the caller cannot tell that from success. Zone rows have no id of their own, and the four values are not a key, since identical rows can exist. So the only way to detect the problem is to ask whether a row with those values still exists. I could read an affected-row count off the execute call, but I am not sure CSqlRunner::Execute exposes one. Also, identical duplicate rows are allowed and are all hit at once. So I will add a const Exists(row) that runs "select count(*) from zone" with the same kSameRow clause, so NULL and empty-string matching stays identical to the write. Change and Delete then return false without writing when the row is gone, and true otherwise. The header comment should say this.

Callers must change too. The zone dialog's save path probably needs to check the result, keep the dialog open with the user's input, and show a message about another operator. That wiring still needs a look. Tests should check that normal changes and deletes return true, including the NULL and empty-index cases and duplicate rows. They should also check that a second delete of a removed row, and a change of a gone row, both return false and leave the table untouched. A UI test should delete the row while the modal dialog is open and confirm that the dialog stays up with one warning and no rows written.